When a log is asked for but cannot be created, the run quietly goes on without it. When a log write fails part-way, for example because the disk is full, the error is ignored and files keep being moved. The user ends up with placed files and no record, or only part of one. I want a requested log that cannot be created to stop the run before any file is touched. A log that fails part-way should stop the run after the file it was on. In both cases the user should be told why, and the tests should prove it.

The other side of this work makes log failures count. `LogFile` keeps its first write or close error instead of discarding it. `Process` refuses to start when a requested log cannot be created, with "The log could not be created in the output folder, so no file has been moved or copied". It probably also reports a log that fails during the pass. The test fake file system can only make `CreateTextFile` fail outright through `textFilesFail`. It has no way to let a log be created and then fail later, so the mid-run case cannot be exercised yet.

I'll give the fake a `textWritesLeft` counter, where -1 means writes never fail. When it is zero or more, `CreateTextFile` wraps the real file in a small `TextFile` decorator. The decorator lets that many writes through and then returns `FsStatus::Fail("No space left on device")`. `Close` is passed straight through. I'm choosing a write counter over a second failing flag because the interesting failure is one that arrives after some output has already gone out. A count expresses "the header fits, nothing after it does" directly. The decorator holds a reference to the counter in the fake file system. That is fine because every file it makes dies with the harness. The counter is shared across all text files the fake creates, which is good enough for a test that asks for only the CSV log.

One existing expectation no longer holds. In `SummaryAfterProcessing`, one row had the logs failing (`logsFail` 1, no logs written) and still expected "Both files successfully timestamped." With failing logs now stopping the run, that summary is impossible. I'll change the row so the logs succeed, with `logsFail` 0 and two logs, keeping the summary text it checks. The refusal itself is covered by the new test.

The new test runs both ways with three photos and a CSV log only. If the log cannot be created, the outcome is `RunOutcome::Ended`, all three sources stay put, the output folder is empty, and the last message carries the "could not be created" text. If it is created and only the header write succeeds, the first file's log line fails. The outcome is `RunOutcome::Incomplete`, two sources remain, and the output holds the first file and the log. The second-to-last message, likely followed by the run's summary, contains "could not be written: No space left on device. The run was stopped". Pinning the counts on both folders shows that nothing is touched in the first case. In the second, it shows the pass stops right after the file being written when the log failed, not at the end.